Only Windows ends a waiting WinINet read by its receive timeout. Wine stores the values and never acts on them. Because of that, the existing test of a waiting read under Wine cannot tell whether the launcher sets the timeout at all. We need a test that checks the receive timeouts really land on both the session handle and a request handle, on both the receive and the data-receive options, so a later edit cannot quietly drop one without a failing test. It should run without reaching any server.

Today WinInetTransport::ApplyReceiveTimeout sets INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT inline on whatever handle it gets. It ignores both return values, and it does nothing when receiveTimeoutMs_ is zero or the handle is null. It is a member of the transport, so a test can only reach it by building a whole transport and fetching. Under Wine the waiting-read test then measures the abort, not the timeout. I want the two InternetSetOptionW calls in a free function, SetWinInetReceiveTimeout(handle, ms), declared in WinInetTransportWin.h. It sets both options, because Windows reads one or the other depending on protocol and version, and it returns true only if both calls succeed. ApplyReceiveTimeout keeps its guard and calls this function. A test can then call it directly on real handles, and if the transport and the test ever disagree on which options matter, they now share one function.

The test cannot check that a waiting read ends. Wine would pass or fail that for the wrong reason. What it can check is that the values read back through InternetQueryOptionW, which Wine does store. I open a session with InternetOpenW, a connection to 127.0.0.1 on LocalServer::UnusedPort(), and a request with HttpOpenRequestW. Making a request handle does not connect, so no server is needed and nothing reaches the port. For both the session and the request, I set a distinctive value, 4321, and expect each option to read back exactly that. I tag failures with the option number so the log shows which one was dropped. I close the handles in reverse order.

The test file also needs the transport header, and its TextConversion include has to follow that header's move from config to platform.